Today only the two sound switches (effects and music) survive between runs. The window scale, full screen and language are lost each time and have to come from the command line again. All of these should be kept in the settings file and applied at start-up. The command line should still win, but only for that one run: --mute, a forced scale or --lang must not overwrite what the player saved. M, N and F11 pressed during play should change the kept settings, so the next run opens the way the player left it.

At present main picks the desktop language, reads the options, then calls choose_window_scale with the command-line scale. It builds the SoundPlayer from read_sound_settings on the sound file, unless --mute forces both switches off, and hands that player the file name to save into. Full screen is not remembered at all: follow_window_event flips a file-level flag on F11 and reopens the window. The language only ever comes from the desktop or --lang. So nothing except sound survives a restart, and the sound player is also the one writing the file.

I want to read the whole Settings record once and keep two copies. The first, `kept`, is what was on disk. The second, `shown`, is `kept` with this run's overrides laid on top: mute clears efekty and muzyka, a scale fills skala, and --lang fills jezyk. The language from the file is applied only when --lang is absent, jezyk is non-empty and language_named accepts it. An unknown name simply leaves the desktop language in place. Both copies go into a RunSettings, so a later save can tell a real player change apart from a temporary override. Writing `shown` straight back would quietly save --mute forever, which is why I don't. The scale maps desktop_scale to nullopt, so "fit the desktop" stays a choice and not a frozen number. The window gets the settings through keep_settings in both the replay path and the normal path, so M, N and F11 act on them everywhere. SoundPlayer now takes only the settings, and the frame-timing tool has to pass Settings{}.

Tests should check several things. A run with --mute or --scale leaves the file's values untouched. A saved language is used when --lang is absent and ignored when it is given. A saved pelny_ekran opens the window full screen. A scale equal to desktop_scale still fits the desktop.